When a per-member receipt run fails partway, after some PDFs are already written or while they are being moved into the chosen folder, the outcome is not clean. Files from the failed run can be left behind. A file another program put at one of the run's names must never be deleted or overwritten. A folder that vanished mid-run must not be recreated. Every receipt number of the failed run must end up voided in the register, with an error reported. Otherwise the register and the folder disagree about which receipts exist.

The register tests already cover a per-member run that fails before anything is written. That case leaves no file, voids every entry, and gives a reason mentioning the save folder. Nothing yet covers a failure that happens after some files of the run exist. `CellPdfs::write` calls a naming callback once per cell. So the run can be partway through when the folder disappears or when another process claims one of the names. How it cleans up in that state is probably where things go wrong. It may leave earlier files in place. It may remove files by name without knowing whether it wrote them. Or it may recreate the folder while writing or undoing.

The rule I want is narrow. The run takes back only what it can prove it put there. Removing "every name the run would use" is tempting, but it would delete another program's file that landed on one of those names. I'll check `CellPdfs::write` and its helpers against this. The run should keep its own record of the files it actually moved into the folder and remove only those. If the folder is gone, it must not call anything like `mkpath` on the way out. After any failure, every number the run reserved has to be voided, not just the ones whose file failed.

I can trigger both failures deterministically from inside the naming callback, because it runs during the write. In the first, the callback removes the folder with `removeRecursively` when it is asked for cell 2. In the second, it writes "another program's" into `1.pdf` when asked for cell 3. That file takes the second name, assuming cells count from zero. Either way, `write` runs with a null parent widget and an error string, over four members: 相川, 井上, 上田, 江藤.

The test should pin down several things. `write` returns false and the error is not empty. In the folder case, the temporary directory ends up completely empty, so nothing is put back where the folder was. In the taken case, the folder holds exactly `1.pdf`, and its bytes are still the other program's, not overwritten or removed. The listings include hidden entries, so leftover temporary files also count as failures. All four register entries exist and every one has 状態 "無効".

Beyond the test, the test file needs to include `report/CellPdfs.h` and register the new data-driven slot next to the existing failing-run test. Whatever change `write` needs to keep this test green also has to keep the existing no-file failure test passing.